Formatting bytes as hexadecimal or binary text is slower than it needs to be. Every output entry in those views has the same length, yet each byte still triggers a lookup of its text length before the output pointer moves on. We want the hex and binary paths to advance by a fixed amount. The output must stay byte-for-byte identical, and the decimal view must keep working unchanged.

Today format_with is templated only on WIDTH. For each byte it memcpys WIDTH bytes from the precomputed text, then advances by texts.length[byte]. Copying a fixed width lets the compiler turn the copy into a single wide store. The advance, though, is a dependent load from the length table on every byte. For hexadecimal and binary that load is pointless, because the entries probably always take 3 and 9 characters. Decimal genuinely varies, so it needs the table. I'll add a second template parameter, STEP, which gives the constant advance, with 0 meaning "look it up". The ternary folds away at compile time, and the decimal instantiation keeps today's behaviour. A runtime check on the kind inside the loop would undo the gain, and splitting the loop into separate functions would duplicate it, so a compile-time parameter fits best.

The risk is STEP drifting out of sync with make_texts. If a hex or binary entry ever had a different length, the output would silently break. I should check that make_texts really gives uniform lengths for those kinds, and probably add a static_assert over the table to guard it. Tests should format every byte value 0–255 in all three views and compare the results against the current output, including the returned end pointer.